When two scheduler programs share one schedule file, a run can be undone after it has finished. If S's run of an item has ended in memory but S is still mailing its result, and G writes the schedule file during that time, S's next save still says the item is running. When S then lets go of the run's lock, G takes the run as one cut off by a dead program and repairs it. The item is resumed or run again: its post-transfer command runs twice and two mails go out. A finished run must stay finished, whatever the other program wrote meanwhile.

Each store writes back the other process's run flag as it found it. G last read the item while S's run was going, so G's write says running. When S next takes the file in, MergeOtherProcessesChanges looks at the item. The run has ended in memory, so item.IsRunning() is false, while the file says running. The item goes into running_elsewhere_. WriteRecord then sees it there, sets item.running to 1 and writes it. S's own save of the run's end becomes "still running", and the lock S then releases makes G treat the run as cut off by a dead program.

The cause is that the store believes the file about a run that is its own. While this store holds an item's run lock, no other process can be running that item. So a running flag in the file can only be this process's run, written back by the other. I let the held run lock decide. In the merge, an item whose run lock this store holds leaves running_elsewhere_ just as a running item does. In WriteRecord, such an item writes its own flag rather than taking the other's. I prefer keying on the lock over trying to tell when G last read the file: the lock is exactly what makes the run ours, and it stays held until the save that ends the run has gone out.

The edge case is RepairRunsOfEndedPrograms. It takes run locks for items running elsewhere only to see whether their program is gone. Those locks are then in run_locks_ as well, and for them the file's flag must still count as another's run, or the repair would not see them. So the merge takes the set of numbers locked only for that look and leaves them out of the own-run rule. I turn `taken` from a vector into a std::set so it can be passed as is, with an empty default for every other caller. WriteRecord now also clears running_elsewhere_ for those looked-at items; the repair probably writes them ended anyway, but that still needs a look.

A test should pause a mail server so that S's run has logged "Finished" but not yet saved its end. G then writes the file in a few ways: changing the item's recipients, or another item that S goes on to run. After the mail goes through, the file should show the run ended and the run lock should be free. G's list should show OK(0) with nothing repaired, no "Will be resumed" should appear, the post-transfer command should have run once, and exactly one mail should have been sent.